The maintenance page shows buttons for rebuilding the index files, compressing the database, recounting purchases, purging ended offers and wiping all data, but they are all disabled because the store layer offers nothing to run them on. Users cannot reclaim space taken by deleted records, cannot recover from a damaged index, and cannot start from empty data. The store needs to be able to pack the tables, drop their indexes and remove the table files outright.

Today the database object can open and close its tables. closeTables() swallows any exception and clears tables_, but nothing acts on the files themselves. I want three operations, and each one first closes the tables and leaves them closed, so the page reopens them afterwards. packTables() walks the schemas, skips bdvaleur (that table is never packed), opens each remaining table through openTable on the absolute folder path, and calls pack(). It then touches index()->file() so the freshly written index is exercised.

If the pack throws, I log the failure to lcStore, drop the table, remove its .mdx, and open the table again so the index gets rebuilt. If that reopen also throws, the exception propagates, as the header promises. I prefer this to failing the whole run, because losing the index is recoverable and losing the table is not. For deleteIndexFiles() and deleteTableFiles() I use one static list of file names: dbf, mdx, and offre's dbt memo. Each file is removed only if it exists, and the return value reports whether every removal succeeded without stopping at the first failure. I build paths as folder_ + name, which probably assumes folder_ ends with a separator. That needs a check.

Tests should confirm three things. Packing drops deleted rows. A corrupted .mdx is rebuilt and the call does not throw. The delete functions remove only the listed files and return false when a file is locked.